The campaign test that plays from the point where the whole cast has gathered to the story's last morning covers too long a stretch in one go. It runs the shop, with trips and payments, day by day all the way to the last morning, date 35. When it breaks, you have to replay the whole stretch to get back to the failure, and you cannot start from anywhere in between. I want that run split partway through the fifth week, with a saved start there. Then the second half can be played and debugged on its own, and the last day's start still comes out at the end.

Today one test boots on CAST_GATHERED_START, checks that the cast has gathered and that the date is still before STORY_LAST_DATE, and plays scripted days up to lastMorning using afterTower. It then expects no failure and no missed payment, checks that it ends on the town map with no message boxes, and saves the last day's start. Every stretch before it already ends in a saved start, so this is the only long run with no checkpoint. I'll cut it in the middle of the fifth week, on the morning of date 31, which I'll name in the other file as FIFTH_WEEK_MIDWAY_START.

I'll add a date constant, FIFTH_WEEK_MIDWAY_DATE = 31, and a predicate, fifthWeekMidway, that compares runningGameState().date against it with >=. That is the same shape as lastMorning, so it plugs straight into afterTower. I considered only adding the save partway through the existing test. I don't want that, because the point is that each test boots from one saved start and ends by writing the next. That is how every earlier stage works, and it is what lets the later half run alone.

The first test becomes "to the fifth week's middle". It asserts the date is below 31 before it plays. After playing, it asserts the date equals 31 exactly, checks that the game is on GAME_MODE_WORLD_MAP, checks for no message boxes, and saves FIFTH_WEEK_MIDWAY_START into a TempFolder. I use exact equality because the predicate uses >=. If the run overshot by a day, the saved start would be wrong and the second test would quietly cover less.

The second test boots on FIFTH_WEEK_MIDWAY_START. It asserts that the cast is still gathered and that the date equals 31, then plays on to lastMorning with the checks the old single test ended with, and still saves the last day's start. The print labels change so the logs show which half is running. Together the two tests cover the same days as before. They should also be checked for the same things: no failure string, no missed payment, the town map, and the exact end dates at both ends. The second test depends on the first one having written its save, just as the earlier stages depend on theirs.